When a person answers "No" at the first run to the question about screening the Inbox's existing unread mail, that answer only holds for the moment. Later scans still find those messages unread and screen them anyway. Also, while a pass keeps rescanning as mail arrives, it does not notice list changes that another process (such as a sendmail approval) has written meanwhile. Nothing records when the last Inbox pass finished. The "No" should hold for good, each rescan should see current lists, and the time the last pass ended should be known.

Today scanUnread, on the first run, asks once and stores prop_LastRun so that no one is asked again. On "No" it simply returns false. The unread messages stay in the Inbox untouched, though. processedIds never gets those messages, so the next pass or the next start-up scan restricts the Inbox to unread mail again, finds those same messages and screens them. The person's answer is lost as soon as the pass ends. Each scan also works from whatever lists were loaded before. An approval written by the sendmail drop-in in the middle of a long rescan loop goes unseen until the lists are filled again some other way.

To make "No" stick, I want a mark on each message, not a cutoff date in the settings. A message's date is whatever its sender put there, so a backdated spam would fall under the cutoff and never be screened. I'll stamp each unread message at the moment of the "No" with a fixed status through setStatus on "TG Action". In the screening loop I'll skip any message carrying that status. Handles that cannot be read are skipped when marking. The check reads the property through readOr, so if the property cannot be read the check comes out false and the message is screened as usual. The log line reports the count the restriction returned, which may be more than the number actually marked when some handles fail.

At the top of every scanUnread I'll call refreshListsIfChanged, which refills the lists only when the database changed since the last fill. That keeps repeated rescans cheap. At the end of processInbox I'll set lastPassCompleted to the clock's current time in UTC. The start-up loop in InitHandler needs the same stamp. The header needs the new member and the refresh wrapper.

Tests should pin down four things. After a first-run "No", later scans leave those messages alone. Mail that arrives afterwards is still screened. A list change made by another process between rescans is picked up by the next scan. lastPassCompleted is empty before any pass and holds a UTC time after one.